Edit text fields can be laid out and drawn, but nothing can ask where their text sits. Scripts and input handling need three answers: the rectangle a given character occupies, which line lies under a point, and which character lies under a point. Without these, features like caret placement, click-to-select, and scripted text-geometry queries cannot work. The answers must respect the field's vertical scroll, its horizontal scroll, and embedded-font fields where a glyph has no font and so nothing is drawn.

Right now the layout pass produces FieldLines: lines with a top, ascent, descent, leading, a begin/end character range, and glyphs carrying their character index, x, advance and font. Nothing uses that result for hit-testing or measurement. I want a character-box query and two point queries built on the same layout, rather than measuring again, so the answers match what is drawn.

Everything hinges on the first visible line. field.scroll is 1-based, so I take max(scroll, 1) - 1 and clamp it to the last line. The visible origin is bounds.yMin plus kGutter, minus the top of that first line, which makes line tops relative to the scrolled view. The clamp computes lines.size() - 1, which would wrap on an empty layout, so every query bails out early when there are no lines. For a character box I only search lines from the first visible one onward; lines scrolled above return nothing. A character inside a line's range but with no glyph (a newline, say) gives no box. In an embedFonts field a glyph without a font is not rendered, so it gets no box either. Height is ascent plus descent.

For points, anything outside the field bounds misses. A line's band runs from its top to its bottom plus its leading, with leading floored at zero so negative leading does not shrink the band. For the character under a point, x is shifted by 20 * hscroll, since hscroll is in pixels and layout is in twips. Tests should cover the scroll offset, clicks outside bounds, points in the leading gap, hscroll shifting the hit, and unembedded glyphs in embedFonts fields. Callers that expose these to scripts or input still need a look.